The test helper that converts documents through soffice fails now and then for no reason in the document itself. On a busy machine, soffice sometimes aborts while it sets up a fresh profile, and the conversion comes back empty. This makes tests flaky. A crashed run should be retried once, while ordinary failures, such as a missing soffice or a clean non-zero exit, should still fail at once with their reason.

Today `convertWithOffice` finds soffice, runs one conversion and checks the result. If the process did not exit normally, the exit code is non-zero, or the output file is missing or empty, it writes "soffice wrote no … (exit N): log" into *error and returns empty. A single abort while the profile is being set up (signal 6, seen as exit 134 or 139) therefore fails the test. I am moving the body into an anonymous-namespace `convertOnce` that also reports whether the run crashed: either the exit status is not `NormalExit`, or the exit code is 128 or higher. The public function calls it once. It returns straight away on success or on a non-crash failure, and only otherwise calls it a second time. I keep the retry to one pass because a loop could hide a real, repeatable crash.

The header comment will say the second try uses a new profile. I still need to confirm that each `convertOnce` call really gets a fresh profile directory and does not reuse the broken one. On a second failure, *error holds the second run's message. A test should pin down three things: a clean non-zero exit is not retried, a crash is retried exactly once, and a missing soffice still fails without a retry.